When a flight track has a mode coloured by climb or speed, each such mode's pass works out every point's motion again from scratch. It holds points back until their motion is known, even though the measuring pass has already worked out the same figures to find the ranges. This repeats work on every pass, keeps waiting points in memory, and lets the colours and the measured ranges come from separate calculations. Each point's climb and speed should be worked out once, to the hundredth, and the same values used for the ranges and for every motion-coloured folder.

Today the second measuring pass runs each point through `survey_->AddMotion`. For every mode that reads climb or speed, the callback rounds the motion to the hundredth with `MotionValue` and feeds it into the mode's range and `firstMotion`. The values are then dropped. When a motion mode's own pass starts, `StartPass` builds a fresh `FlightPointReader` and a `DelayedMotion<PointPieces>`. `Add` then lays each point into a held `PointPieces`, pushes it into the delay and writes it only once its motion turns up some points later. It also has to flush the delay at the end of each flight, and `EndMode` has to reset it. So every motion folder redoes the reading and the motion work. It also buffers pieces of points, and it depends on that second calculation matching the first exactly for the bands to fit the measured range.

The motion is already known once, during the measuring pass, so I want to keep it and replay it. The survey's outputs already sit in a store beside the output file that can be written once and read back in order, pass after pass. That store is being made generic, so I can hold one small record per point in the same way: climb in hundredths of m/s and speed in hundredths of km/h, as two 32-bit integers. Keeping hundredths as integers rather than doubles halves the record and makes the rounding explicit. A new `Hundredths` helper does that rounding. It clamps to the `int32_t` range before casting, so a wild value from a bad time step cannot overflow the conversion. `MotionValue` then just divides the stored hundredths by 100. The ranges and the bands therefore come from the very same numbers.

The store only exists when at least one mode reads motion. The constructor already works out `motion` over the modes, so I construct `motions_` there with the output path. The survey can also run just for flights apart. In that case `AddMotion` still calls back, and the callback must return at once, because there is nothing to store and no motion modes.

On the writing side, `StartPass` only rewinds the store for a motion mode. `Add` then collapses to one path. The band comes from `motions_->Next()` for motion modes, from `ValueAt` for value modes, and is none without a mode. The point is laid into `point_` and put straight away. There is no delay, no end-of-flight flush, and nothing for `EndMode` to reset. The reader and the delayed motion members can leave the header, along with the `<memory>` include.

The risk is alignment. `Add` takes exactly one stored motion per point, so the callback must fire once for every point, in order, including the last points of each flight and of the log. I believe the survey's delayed motion flushes at flight ends, but that still needs a look, because a missing record would shift every later band. Rewinding must also happen on every motion pass, not just the first, since several modes may read the same store.

A test should check that a motion-coloured document's bands are unchanged for logs with several flights and with both a climb and a speed mode, so the store is replayed more than once. It should also check that the store returns records in order across repeated passes when they spill past a block, which the generalised store test now probes around the block size. The scratch folder should be left empty afterwards. An extreme speed should still be written without going wrong.